Fleet and station runs start a separate child process per board and rebuild a command line for each one. That costs process overhead. It also means a stop has to wait on children that may be unresponsive or frozen. Boards should instead run as sessions inside the one process, so stops end jobs promptly and the command-line rebuilding can go.

Today RunFileVerb, when it runs a fleet, calls ReadArguments to turn the parsed OptionValues back into "--name" or "--name=value" strings. It skips verbose, config and no-config, then appends "--" and the positional arguments. It passes those, along with call.verb, to RunFleet so each child can be launched with them. Elsewhere, ChildArguments filters the fleet-only options for the same purpose. If boards run as sessions in this process, RunFleet can take the already-read CliOptions directly. That makes both helpers, and the verb argument, dead.

So I'll drop ReadArguments and its declaration and call RunFleet with options, live, reporters and records, the same way RunStation is called. RunFleet's signature and body still need a look. The fleet and station tests lose their child-argument and child-event cases. The stop test should freeze the board's simulator instead of a child process and check that a single SIGTERM ends the station with exit code 143, without waiting out the retry limit.